The out-of-memory test suite still quietly skips whenever an operation or the fake transport answers as an unfinished placeholder, meaning it returns KLASPNET_E_UNSUPPORTED with a "not available yet" message. The build is past that stage now. A skip in this state only hides a regression: a real operation that starts answering "unsupported" shows up as skipped, not failed. Every operation test and every fake-transport test should now run its sweeps unconditionally, and an unsupported answer should count as an ordinary wrong status. The property checks should drop their matching early return as well.

At present the operation tests go through sweep_or_skip. It names the case in g_where and takes a clean reference run with oomt::clean. When oomt::not_available(ref) reports that the run returned KLASPNET_E_UNSUPPORTED with "not available yet" in the error text, it calls GTEST_SKIP. Only after that does it assert ref.rc against clean_rc and start oomt::sweep. The OomFake tests have a guard of their own, fake_built, which resets the fake, scripts a probe URL, and treats KLASPNET_E_UNSUPPORTED or a null klaspnet_io_fake() as "not built yet". Separately, check_op in the property code returns early on the same unsupported-plus-message pair, so those checks never fire against a placeholder.

These escape hatches were useful only while the parser, list, validate, stat, stream and fake transport were still stubs. The operations are real now, so the hatches can only do harm. If an operation regressed to answering unsupported, or the fake stopped linking into the io table, the suite would report skips where it should report failures, and CI would stay green.

I could keep the hatches and make them fail instead of skip. But a failure path already exists: the ASSERT_EQ on ref.rc against clean_rc reports the rc together with the error text. For the fake tests, a missing fake will break the first script step on its own. For check_op, an unsupported rc is not among the allowed codes, so the existing known/PROP check already reports it with the status and error. Extra branches would only duplicate what is there. The cleaner step is to delete the placeholder notion entirely. That means removing not_available from the oomt header and its definition, removing fake_built and the four skip lines in the OomFake tests, and removing the early return in check_op.

I am also renaming sweep_or_skip to sweep_op, since it no longer skips. Its comment will say that it runs the sweeps once a clean run has answered clean_rc. Every caller changes with it: Parse, ParseOfResolvedLinks, ParseIntoSmallBuffer with its KLASPNET_E_BUFFER expectation, List, Validate, Stat, StreamUrlWithCredentials, ListOfAPageInSeveralPieces and ListThroughPlainHostTransport. Their arguments stay as they are.

Some edge cases need care. fake_built called klaspnet_fake_reset as a side effect, so a fake test that started under that guard began from a reset state. Dropping the guard drops that reset. I will check that each OomFake test, or its op_case settle step, resets or scripts the fake itself and does not rely on the probe call. ListThroughPlainHostTransport switches away from the fake and restores it with klaspnet_use_fake after sweep_op. An ASSERT failure inside sweep_op returns only from the helper, so the restore still runs, just as it did before. I will also search the project for any other caller of not_available or any other "not available yet" check, because removing the declaration will break such a caller at compile time.

To confirm the change, every OomOperation and OomFake test should run with no skips. A clean run that returns KLASPNET_E_UNSUPPORTED should now fail at the clean_rc assertion with the operation name and error shown, instead of being skipped. In the property tests, an unsupported status should be flagged as unknown by check_op instead of passing silently.